The sources don't match the project's formatting rules. A formatter run would rewrap, join and realign many lines. Trailing comments on neighbouring declarations line up with different spacing, long calls are wrapped at an older column, and a few short functions span lines that would fit on one. The tree should come out formatted exactly as the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

In this header the drift is pure whitespace. The trailing comments on DataRecordLength and ControlRecordLength sit one column further out than the formatter aligns them. So do the comments on pooled_ and generic_ in TIDocRecord. The declaration of fieldtext::FormatNumberLike breaks its parameter list at a narrower width than the configured limit, so `decimals` belongs on the first line and only the output reference wraps. None of this changes declarations, names, types or values, so compiled behaviour is untouched.

Fixing one file by hand would leave the rest inconsistent. I'll run the formatter across the project instead and accept its output wholesale. That touches the fuzzers, the renumberer, the code-page converter, the ini file code, TTypeItem's comments and the command-line tool. The result is mostly joins of short functions, rewraps of long conditions and fprintf calls, and realigned comment columns, plus one stray blank line dropped. I won't hand-tune any of it, or the next formatter run would undo it. No test can meaningfully pin pure whitespace. What matters is that everything still builds unchanged and that a formatting check, run in dry-run mode with errors on changes, reports nothing afterwards.